The packet-decryption fuzz harness hushes the report hook, but messages written to debug_out still reach the console and a log file. On bad inputs this floods the fuzzer's output and writes files. The harness should run with no diagnostic output at all.

Today the harness's static initialiser only calls TUtSetReportHook with a no-op, which drops TUtReport messages. The other test changes show that several diagnostics move to, or already go to, debug_out with <<. Examples are the duplicated-packet, size-check and checksum-fail messages, which the tests now catch from standard output. debug_out ignores the report hook, so every malformed input the fuzzer feeds to Decrypt or CheckCheckSum prints a line. It probably also appends to a log file, which slows the fuzzer and litters the working directory.

I keep the one-time static-init pattern but move the work into a small helper in the anonymous namespace. It sets the hook, then turns off console output and file output on debug_out. I need to include Utility/TUtLog.h for debug_out. I still need to check what the second argument of SetFileOutput means in TUtLog before relying on it. To test this, run the harness on a packet that fails the checksum and confirm that nothing appears on stdout and no log file is created.